Plot addresses and other plan text are upper-cased two different ways. The stored plot address keeps "ß" in "straße", but the same text on a deed plan becomes "STRASSE". One full-Unicode upper-casing should apply everywhere, so records and printed plans agree.

Today the deed plan generator upper-cases the address, district, cadzone, file number and person name through `upper_text`. That function checks the input with `g_utf8_validate` and maps it with `g_utf8_strup`, so one character can become several. The plot records go through `plots::upper_case` instead, which by its header maps one character to one character using the C library's tables. So the same address is written one way in the data and another way on the plan. Keeping two functions invites more drift. I would rather make `plots::upper_case` do the full mapping and delete `upper_text` from the document text code, along with its glib includes, its deleter and its declaration. The `GFreeDeleter` struct is only there for `upper_text`, so it goes too.

The generator then calls `plots::upper_case` and includes its header. The header comment has to describe the new one-to-many behaviour. Its implementation needs a look, and it must keep throwing `InvalidValue` on bad UTF-8. A truncated sequence like "\xC3" and an overlong "\xC0\x80" must still be rejected. The `UpperText` test goes away. The plot record test should pin "Straße 1" becoming "STRASSE 1", keep the combining-mark Yoruba case, and keep the invalid-input throws.